When a desk finds its store file at 0 bytes while the store is open, `movedAt` builds the "empty" message in two places: once for a file put in place and once for the same file emptied. The two texts are nearly identical and can drift apart. The wanted outcome is one wording for an empty store, matching what the desk says when it refuses to open one, with only the cause ("put in place" or "emptied") differing. Every other message stays as it is.

Today `movedAt` compares the inode and device it held at open time with what `at(path)` reports now. When they differ, it checks in order: an inode of 0 means the file was moved away, a size of 0 gives the empty-store message ending "it was put in place…", and anything else is "replaced… (a backup put in its place?)". When they match, a separate size check gives the same empty-store text ending "it was emptied…". That sentence is written out twice, and the reason an empty file matters is split across two comments: it is no backup, and writes would go on into the log alone, reported saved. A future edit to one copy could easily miss the other.

I plan to compute a `replaced` flag once. The moved-away case stays first, because an inode of 0 has to win. Then a single size-0 check fills the cause with "put in place" or "emptied" depending on `replaced`. Then the plain replaced message. This order gives each case the same result as now: moved away, empty-and-replaced, replaced, and empty-in-place. Nesting the empty check inside both branches would keep the duplication, so I'm not doing that. I'll merge the two comments into one that explains why 0 bytes is never a valid store in use. Tests should cover all four cases and check the exact text of both empty variants. They should also confirm that an unchanged, non-empty file still goes on to the log checks further down.